The details charts are drawn pictures and nothing more. A screen reader user who picks a head gets nothing about the chart except its title. That title is written as a caption to sit above the plot, and it does not read well as a summary. Each chart should also carry a short spoken description. For the bars chart, it should give the laser's value against the head's limit and the share used. For the pulsed threshold chart, it should give the operating point and the coating's threshold there, with the share. When nothing is picked, it should repeat the prompt. Without this, the details view cannot be used non-visually.

Today DetailsArea::Chart, BarsChart and ThresholdChart fill only the visual fields of DetailsChart. These are the title, the point label, the axis ticks and the values. In BarsChart, the title is the name plus CriterionInSentence and the share. In ThresholdChart, the title gets a newline and the pointLabel appended. Neither reads well as a sentence for assistive technology. I am giving DetailsChart a description string that the panel can hand to the chart view's accessible description. Its text lives in the model, so it is testable there and not buried in Qt code.

The empty cases must not leave the description blank. If no head is picked, it repeats the "Pick a head…" prompt. If BarsChart has no usage, it is just the name. With usage, it uses the criterion's caption from TextOf and the existing quantity formatter for the laser and the limit, reusing the share already computed. For the threshold chart I spell out "at the beam's centre" for a peaked profile, instead of the terse "peak" in pointLabel, and then give the pulse width. The threshold sentence is added only when a DamageThreshold usage exists. It takes the coating name from curveName up to its first comma and formats the limit with CriterionQuantity. If curveName has no comma, find returns npos and substr returns the whole string, so that edge is harmless.

The bars get matching spoken strings in Bars(), and the panel probably has to set these as accessible text. That still needs a look on the panel side. The test should pin the exact threshold sentence for the pulsed pick: "Operating point: 1.273 J/cm² at a pulse width of 1 ms. Coating 1 threshold there: 100 J/cm², 1 % of it." It should also pin a couple of bar sentences.